After an undo or a redo in the data-entry window, the criteria tabs jump away from the sheet the user was working on. Putting the state back shows the other ticked sheets again, such as value grids, and one of those becomes current. The user should stay on the same sheet through an undo or redo as long as that sheet's tab is still shown.

When projectChanged sees ProjectChange::Restored, TVstupUdajov shows the places and the picture again and re-ticks the boxes. Those handlers show their sheets, and a shown sheet makes itself current, the same as a fresh tick does. Then rebuildPlaceValuePages runs. The sheet the user was on is forgotten. Stopping the ticks from changing the current tab would also change normal ticking. So I will note the current sheet before the restore and set it back afterwards. For this, CriteriaPage needs a currentCriterionPage accessor. I hold the sheet in a QPointer in case it is destroyed while being rebuilt. There is one edge case: the undo may remove the tick of the sheet being shown, which hides its tab. setCurrentCriterionPage should then do nothing and not try to select a widget that is not in the tab widget. I will make it check indexOf first, which also covers any other caller. If no sheet is current, the pointer is null and I skip the call.

The test ticks two sheets, goes to TabSheet3, and enters a distance. It then checks that TabSheet3 stays current after an undo and after a redo, and that the asked pair is still Alfa<--->Beta. Two more undos remove CheckBox3's tick, and TabSheet3 must no longer be in the tabs.